Auto-proxy scripts are only half supported. Without a JavaScript engine, only scripts that always return the same text are understood. Any script that chooses its answer by URL or host is treated as unreadable, and the call goes direct. Most real PAC files are like that, so on many corporate networks the proxy is silently skipped.

WPAD discovery has a second problem. It walks a domain up to two labels, so a domain such as "a.example.co.uk" would ask for "wpad.co.uk".

Wanted: PAC scripts are run properly for the URL being called, with the standard helpers. A script that hangs or fails must not stall or break the caller. WPAD lookups must stop before a public suffix.

Right now SWReadSimplePac pattern-matches the script text. If every return gives the same string, it maps the first entry of that string to a proxy. Otherwise it calls the script unreadable. That is why a script branching on isPlainHostName or on the host falls back to direct. SWWpadCandidates stops at two labels, which is wrong for multi-label suffixes like co.uk or com.au. I'll ask a public-suffix list (libpsl) where to stop instead of counting labels.

For running the script I'll use pacparser, which brings FindProxyForURL and the helper functions. It keeps process-wide state, it cannot be interrupted, and it could crash on a bad script, so I won't call it in-process. Each evaluation forks a child. The child writes "P" plus the answer, or "E" plus the collected engine messages, into a pipe. The parent polls until a deadline and kills the child at the limit. The default limit is kPacTimeLimit (10 s), overridable for tests. SWEvaluatePac reports Unreadable with a reason when the script doesn't parse, gives no answer, or overruns. Engine messages go through a one-line cleanup before logging. I'll split the answer mapping into SWProxyFromPacAnswer so it covers each scheme: PROXY/HTTP to host:port, HTTPS to https://, SOCKS/SOCKS5 to socks5://, SOCKS4 to socks4://, and DIRECT to Direct with an empty proxy. Callers of the old function need updating to pass the URL and host, and the build gains pacparser and libpsl.

Tests should use one script that branches by host. It should check the first entry wins, each scheme maps correctly, a malformed "PROXY bad host:1" and an unknown "GOPHER" answer are unreadable, and a null return is unreadable. A script that loops must be cut off at a short limit. A parse error must surface a message. WPAD tests should check that "print.example.co.uk" stops at "wpad.example.co.uk", that "co.uk" gives nothing, and that com.au behaves the same way.